When a generated Quartus project pulls in a controller instance, the compile checks in our tool tests fail. The instance leaves read-back ports open, which iverilog reports as warnings, and the checks treat warnings as failures. The iverilog and Verilator checks need a way for a test to switch off a particular warning class. That lets such projects pass without weakening the checks for every other file.

Today the header declares CheckIverilog taking only the file list and an optional top module. CheckVerilator takes files, top and allWarnings, which only toggles a fixed set of -Wno options. The iverilog command runs with -Wall, and per the comment iverilog reports some faults only as warnings, none of which are expected. So a project whose controller instance leaves ports open fails even though the design is fine. I'd rather not loosen the defaults for all callers. Instead I'll give both functions a trailing string of extra command-line flags, defaulting to empty, so existing calls keep compiling and behaving as before.

The implementations append the flags only when they are non-empty. For Verilator they go after the allWarnings block. The project check passes -Wno-portbind only when more than one HDL file is involved. A test should confirm that a single-file project still gets the full warning set, and that the multi-file external-PLL case passes.